This file does not match the project's current formatting rules. The `Pattern` initializer and the `colours` array in `BuildPicture` are wrapped and laid out the old way, so a formatting check would flag them. The file should be reformatted to the configured style without any change in behaviour, so the formatting check passes.

`BuildPicture` maps each character of the 12×12 `Pattern` table to one of five colours and writes the pixels into an ARGB32 `QImage`. The code is correct. The layout is what's off: `Pattern` puts one string per line, and the `colours` initializer is broken across two lines. The formatter probably now runs with a wider column limit and bin-packs brace initializers, so it wants the strings packed six per line and the `colours` array on one line. I'll let the formatter produce the layout rather than hand-picking a different one, or the check will keep failing. Other files probably get the same treatment.

The main risk is changing data by accident. The twelve strings need to stay the same, in the same order, with `colours` entries unchanged and `Inside.rgb()` still at index 3. Packing the strings loses the visual grid of the comment-described pattern, but the formatter's output should win. A test that renders `BuildPicture` with a known colour and compares it pixel by pixel to the previous output would confirm nothing changed.